Opening a long saved flight log freezes the Telemetry window until the whole file is read. The same thread paces the sticks and the playback, so these stall too. The log should load in the background with visible progress. It should be possible to go back to the live flight while it loads, and to start a newer open instead.

Several other things are wrong today:
- Open... does not start in the folder where flight logs are written.
- A freshly opened log comes up paused.
- Moving the mouse over the plots changes the window's size, because the crosshair's text has no fixed place.

Today `openLog` calls `flightlog::readLogFile` straight into a `flightlog::Log`, loads it into `mOpened` and returns a bool. All of that runs on the windows' thread. That thread also paces the sticks and the playback, so a big file stops both until it is read. The cause is simply that the read and the building of the `Flight` are synchronous on the GUI thread.

I want the read moved to a worker. I'll add a `flightlog::LogLoader`, owned by the window. It hands back a finished result holding the built `Flight`, the path, the row count and the cut-off flag. The window then only moves that flight into `mOpened`.

The flight being replaced is big as well, so I'll move it out and give it back to the loader to dispose of. That way its destruction probably doesn't land on the GUI thread either.

Calling `processEvents` inside the reader is not an option. It would be reentrant: the user could press Open or Live mid-read. It would also still do the building on the GUI thread.

Since the result comes later, `openLog` becomes void. The outcome arrives as an `openFinished(bool)` signal, and `isOpening()` lets callers and tests ask. `Open_Action` is then true once the reading has started, not once it has succeeded. A `QProgressBar` named "progress" is shown at zero when a read starts and hidden when it ends either way.

Edge cases are mostly about abandonment. A newer open replaces a read that is running. Live also abandons it, so I enable the Live button as soon as a read starts, even if no log is shown yet. On failure, `refuseLog` hides the progress bar, reports the reason and puts Live back to `mShowsLog`. The previously shown log, or the live flight, stays on screen. On success the old behaviour of checking Pause was wrong: a log never grows, so I show it whole with Pause off. `mView.showWhole()` then needs no end time. That relies on `TimeView` following the flight's last time, which I still need to check.

The Open dialog should start in the flight log folder. The constructor takes that folder, defaulting to `flightlog::Writer::defaultFolder()` when empty. Before the first flight creates it, the folder may not exist, so I fall back to the Documents location when `QFileInfo` says it is not a directory. The exports should start where their kind of file was saved last. That depends on the dialogs module remembering folders, which tests point at a settings file of their own.

The readout no longer sits above the plots, where its changing length resized the window. The crosshair's time goes in a fixed-width "readout" label in the button row, sized for the longest time text. Each plot's values go on its own title line. Nothing the mouse does should then change the window's size. The `readout()` accessor still returns the full line for tests, and is empty without a crosshair.

I'm also correcting the header's claim that the ms are since the epoch. Only differences of one monotonic clock are used.

Tests should pin down the following:
- `openFinished` fires true for a good log and a cut one, and false for an unreadable one, with `message()` giving the reason.
- `isOpening()` is true during a read.
- The progress bar is visible while reading and hidden afterwards.
- Live or a second open abandons the first read, with only the later result shown.
- Pause is unchecked after a log opens.
- The open dialog is given the flight log folder, or Documents when it is missing.
- The window's size stays the same while the mouse moves over the plots.